Loading a stage's event scripts and checking its rules is slow on large texts, because every script byte is decoded and tested one at a time. The event dispatcher also walks its slot byte by byte every frame to find the next '#'. Message drawing searches the whole glyph table for each character. I want all of these faster, with exactly the same results: the same slot contents, the same too-long refusals and rule reports, the same next-event position, and the same glyph indices, wherever a mark, the slot's end or the text's end falls.

Today ExtractEventScript inverts and inspects each byte of the text in turn. It handles comments, the '@' event end, line ends and spaces, and stops at lastPosition or when count passes kEventScriptSlotBytes - 1. EventSizes in the rule checker repeats the same byte-at-a-time walk to count each event's length. RunEventCommand scans forward for '#' with a plain loop up to kEventScriptSlotBytes on every frame. FindGlyph does a strcmp against every g_glyphTable entry for every character.

Most script bytes are plain: none of '/', '@', '\n', '\r' or ' '. So I want a shared helper that takes eight bytes at a time. It loads a word, inverts it, and tests it for any of the five marks with the usual has-zero-byte trick on the word XORed with the repeated mark. It stops at the first word holding a mark and returns a multiple of 8, decoding into out when out is not null. The existing byte loop then handles whatever follows, so every special case stays in one place. Both readers call the helper. The extractor bounds it by min(lastPosition, cursor + kEventScriptSlotBytes - count), so it never takes the text's last byte or more than the slot has left, and the existing overflow check fires on the byte after. A text shorter than its store has zero bytes, which invert to plain bytes, and these are read just as before. I judge that this is simpler than teaching the fast path about comments or lead bytes.

For the dispatcher, memchr over the rest of the slot gives the same position, or kEventScriptSlotBytes when no '#' is found. For glyphs, I build a 65536-entry table keyed by two-byte codes once. I fill it in reverse so the first matching entry wins, keep -1 mapping to index 0, and leave every other string length on the linear search.

A test should run marks after 0 to 16 plain bytes, so each mark lands at every offset in a run. It should check that a '@' after a lead byte still ends the event. Slot sizes of 1999, 2000 and 2010 should be tested, and the loader and CheckStageRules should agree on the "at most 1999" refusal. It should also check that the text's final byte is never taken, with the cursor ending at 16000 from starts near the end. A separate test helper, PlayerKeys, only needs to update the Return key each frame.